The player's own messages are only spoken, never shown. These include file refusals, "Not replaced.", "Saving as …", restore refusals, voice changes, the title-reading progress and game-switch answers. When speech cannot start, or when someone plays with a screen reader or a braille display and the built-in voice is kept quiet, these messages vanish. The player then never learns why a save failed or what happened. Each such message should appear on screen as a line of its own, set apart in square brackets, and still be spoken when speech works. Short echoes of typed keys should stay spoken only.

Today these messages the player itself produces go through Say, which speaks only when m_speechReady is set and otherwise does nothing. That covers AnswerFile's refusal over a non-UTF-8 folder name, LendToGame's read errors, the too-long name in AskFileName, the refusals and "Not replaced." in FileToWrite, the save and restore messages, ChooseVoice, AddUnknownStories' progress, and ChooseGame's "The game goes on." variants. Nothing of this reaches the screen. A player without working speech therefore gets silence where an error should be. So does a player whose screen reader is meant to do the speaking, because then the built-in voice is deliberately not started.

Changing Say itself to print is the obvious idea, but Say also serves as the echo for single keys and the command line. Printing every typed character as a bracketed line would bury the game text and make a braille display useless. So I want two calls. Say stays for short answers to keys. A new Tell is for messages, and it shows the text as "[text]" on its own line and then hands the same text to Say. With that, speech users hear exactly what they heard before, and everyone else can read it. The square brackets match the "[Rate 1]" style I want for messages. They keep the player's words visibly apart from the story's.

The edit in this file is mechanical. Every message site listed above switches from Say to Tell, and nothing else about the conditions or wording changes. The multi-line concatenations in LendToGame and FileToWrite keep their text. The only difference is where that text goes. The declaration of Tell and its short comment belong in the class header next to Say. The Run changes that mute the built-in voice under the screen-reader setting are what make this matter most.

There are edge cases to think about. AddUnknownStories repeats "Reading titles: N of M." every kProgressEvery while titles are read. As printed lines, that now scrolls a run of progress lines. I think that is acceptable, since each is a real update a braille reader may want, but it needs watching on a large folder. Several messages are issued right before or after a dialog. Examples are ChooseSave returning empty, AskYesNo in FileToWrite and ChooseGame, and the voice chooser. Whether Show draws cleanly when the screen has just been given back by WithDialog still needs a look. So does the case where an input line is being edited, because OnUpdate calls EraseInputArea before showing, and Show may not. SaveGame's "Saving as …" must still come before the game's answer, and since Tell shows before AnswerFile runs, the order holds on screen as it does in speech.

Speech failing is handled for free: Tell always shows, and Say still checks m_speechReady. In screen-reader mode, Run sets m_speechTried and strips the speech flags. If that keeps m_speechReady false, which is probably the intent, Tell only prints and the screen reader reads the line, so two voices are never heard at once.

A test should pin down several things. With speech unavailable, a refused write, a refused restore outside line input, and an unchanged voice each produce exactly one bracketed line with the expected text. A typed character produces no bracketed line. With speech available, the same messages are both shown and passed to Speak once. The progress lines appear only when more than one title is read, and the stop message appears after Escape.